When the data directory exists but cannot be written, the run reports in errors.out that the directory "does not exist", which misleads users. The message should say it cannot be written, and tests elsewhere need the same kind of unwritable directory to check this.

Today this test file builds its own unwritable directory. For a normal user it makes a "locked" folder under the temp dir with only owner read and exec. As root, whom permission bits do not stop, it uses "/proc/sys" and keeps it only if platform::CheckDirectory reports kNotAccessible. The reporting fix in ReportUnusableDataDirectory needs a test that feeds it such a directory, so I am moving the helper into testing_support next to TempDir and having it take a parent path. That shared version probably should not pull in the platform layer, so for root it uses access() instead: readable and searchable, but not writable.

Here I keep a thin wrapper that now runs CheckDirectory on whatever comes back, the locked folder included. That guards against filesystems that ignore the bits, and in that case the caller skips. I still need to check what CheckDirectory returns for an empty path. Tests should pin down that an existing unwritable directory gets the "cannot be written" message and a missing one still gets "does not exist".